Lines whose level is followed by a punctuation mark, such as "1. NAME A /B/", "  12) DATE 1900" or "02: PLAC York", are not mended today. Each should lose that one mark, and any leading zeros, and read as a normal level line. Everything else on the line, including the indentation, stays as it was.

Today mendLine skips over the indentation and calls headAt at the first non-blank byte. If that fails and the byte is not a digit, it skips one stray character and tries again. When the byte is a digit and headAt still fails, as it does for "1." or "12)", nothing is tried, and the line probably falls through to the no-level handling. The fix goes in a new branch for that digit case. I step over leading zeros, then over the level: two digits for "10" to "12", otherwise one. If the next byte is ASCII text that is not a tag character and a space follows it, I erase that byte from a copy and run headAt on the copy. I swap the copy into clean only if that succeeds, so a failed guess leaves the line untouched. The reads of q and m then have to come after this branch, because clean may have changed.

Both comment blocks that describe mending need the new rule. The tests in MendingCostsOnlyTheFaultyBytes should pin down one single-digit level, one two-digit level with indentation kept, and one line with both a leading zero and punctuation. In each, only the faulty bytes should go.